Several client sources no longer match the project's configured formatting style. In this log entry text test, the include block is not in alphabetical order, the table of type, code, text and image cases uses hand-chosen column padding, and the list of sample names is wrapped by hand. The same drift appears in other client files. I want the formatter's output applied across these files, with no change in behaviour, so that running the formatter produces no edits and later reviews show only real changes instead of whitespace noise.

The test file does what it should. It checks that each entry type and code maps to its text and image, and that the sort keys order entries the same way as the case-insensitive column keys. Only the layout is off. The header for log_item_record.h comes before the one for platform/clock.h, but "platform" sorts before "protocol". The cCase table is padded wider than the formatter's alignment calls for. The names array breaks at a point the formatter would not choose. The other files drift in the same ways: out-of-order includes, one-statement case labels spread over several lines where the configured style keeps them on one line, and wrapping that does not fill the available width. These files were probably edited without running the formatter.

I will run the formatter and accept its output as it is, rather than adjusting the alignment by hand. A hand-tuned layout would drift again on the next automatic pass. Some results look slightly odd. For example, the CMainFrame constructor call with an inline lambda gets split across lines. I still keep those, because the goal is that a formatting run leaves the tree unchanged. Editing around the formatter would undo that goal.

Reordering includes is the one formatting step that can change meaning. If either log_item_record.h or clock.h relies on the other being included first, the new order could break the build. I need to confirm that both headers compile on their own. The string literals in the names array, including the "\xE9t\xE9" and "\xC9T\xC9" escapes, must stay byte for byte the same. The reflow must not change the order or the count of the twelve names. The same applies to the cases table, which must keep all of its entries in the same order. In the production source, kEntryTypes is indexed by entry type, so reflowing it must keep every row in its slot, with "Unknown" first and "Set Mode" last. That also keeps kTypeCount unchanged.

No new test is needed, because nothing observable changes. The existing tests, such as TypesHaveTheirTextAndImage and SortKeysOrderAsTheCaseInsensitiveColumnKeys, should pass unchanged, and the build must stay clean after the include reorder. A formatter check that fails on any diff would keep this state in place. Whether such a check already exists in the build still needs a look.